When the emulator from the last launch has exited, the set-position button, the arrow buttons and Enter do nothing, even when another emulator window is open. When the launch's own window is gone, they should move the first emulator window found instead. A launch that starts without window placement should also stop tying the buttons to the previous launch.

Today cmdSetPos_Click calls SetEmulatorWindowPos with the placement built from m_lastPid and lastWindow(). That finds only the window owned by that launch. Once its emulator ends, the call returns false and the button does nothing. The user pressing a move button clearly wants some emulator window moved, so I'll add a button-only wrapper. It first tries the launch's own window. If that fails and OwnerOf(position) is known, it retries with pid zeroed and launchMark cleared, so the classes are searched in order across any process. When the owner isn't known, the first lookup was already the unrestricted one, so a retry would add nothing. SetEmulatorWindowPos itself stays strict because automatic placement after launch must not grab a stranger's window.

A launch with no placement should reset m_lastPid and m_lastWindow through startedWithoutPlacement, while any running placement timer keeps its own target. Tests should check three things: the fallback fires only when the launch's window is missing, no retry happens for an unknown owner, and the launch's window wins when both exist. To allow those tests, WindowLaunchUi takes an optional injected placer.